The box command's SVG sheet of panels is missing the excursion and port-velocity limits. A --xmax limit should appear with its "Xmax 7 mm" label, and a port with a diameter should show its "17 m/s" velocity limit. Each should appear only when the matching option is given, so the sheet shows where a design runs out of headroom.

The SvgSheetOfPanels test loops over command lines, writes each sheet with --svg to a file, and compares only the panel quantities against the expected list. Nothing pins what else the panels draw, so the limit lines can vanish or show up wrongly and the test still passes. The limits should be drawn as dashed lines with text labels. The plainest check that holds up against layout changes is to look for the label text, bounded by the closing and opening tag angle brackets, in the SVG.

The test should tie each label to its option in both directions. ">Xmax 7 mm<" must appear exactly when the line has "--xmax 7", and ">17 m/s<" exactly when it has "--diameter". That way, a label drawn without its option fails as well as a missing one. I read the file once more into svg for this. The drawing code in the box renderer still needs a look to confirm that it uses this label wording.